Messages that echo text from input, such as names or content read from capture files, print it raw. Control bytes, stray non-ASCII bytes or very long strings then garble the terminal or flood the output. Such text should appear quoted, with unprintable bytes made visible and its length capped, so messages stay readable and unambiguous.

Today the only small text helpers in this file are LogText and ChannelName, which build display strings. Nothing offers a quoted, escaped and length-bounded form of arbitrary bytes, so anything read from a damaged or hostile file goes into a message verbatim. I want one shared helper, placed outside the anonymous namespace so other code can call it. It probably needs a declaration in the header, which I still need to check. It wraps the text in single quotes and keeps printable ASCII from 0x20 up to but not including 0x7F. Every other byte becomes \xNN, and so does the backslash itself, so the output can always be read back without ambiguity. I use a single hex form rather than C escapes like \n because it is simpler and uniform.

There are a few edge cases. Each byte has to be cast to unsigned char first, or high bytes would sign-extend in snprintf. An 8-byte buffer is enough for four characters plus the terminator. At most max bytes are shown. When text.size() equals max, the plain closing quote appears. Only when the text is longer does "...'" follow, with the full byte count in parentheses. Tests should pin down exactly that boundary, the escaping of the backslash, 0x7F and high bytes, and an empty string giving ''.